The language-switch test that goes to English and back to Japanese fails now and then. The unit windows keep reading their units during the test, so the "最終読み取り" (last read) clock can move on. Only that timestamp should be allowed to change. Every other text must still match exactly after switching back.

The test EveryFormInEnglishAndBackInJapaneseUnchanged takes all form texts in Japanese, switches to English, and checks a few English strings such as the disconnect button. It then switches back to Japanese and compares allTexts() joined by newlines against the saved Japanese snapshot, character for character. The windows stay connected the whole time and keep polling. So the last-read time shown in each window can tick forward between the two snapshots, and the comparison fails at random even though the translation is correct.

I'd rather not stop polling or freeze the clock. The test deliberately asserts that the windows are still connected and not closing, so the live state is part of what it checks. Instead I'll normalise both sides before comparing. A small lambda joins the texts and swaps every time of the form h:mm:ss or hh:mm:ss, bounded by \b, for a fixed placeholder. The QRegularExpression is static so it is compiled once. The pattern needs seconds, so plain numbers or ratios in other labels are left alone and still compared. Both the saved and the current texts go through the same function, and the connected-window assertions stay as they are.